Several parts of the call/chat window do not work as users expect. The room's participant list ignores the contact-list sort preference (first or last name). A conference call without a chat room shows no parties. The screen-sharing hint never appears when the user starts presenting, and on a secondary monitor it lands in the wrong place. Asking the window to refresh its session does nothing. Picking a contact or typing an address in the transfer list does not transfer the call. Each of these should behave as the UI promises.

The participant list is a plain QSortFilterProxyModel set to case-insensitive sorting. The preference is applied by primarySortFieldChanged, which sets a dynamic "primarySortField" property to "first name" or "last name". The comment there says the model names its fields by column, but the proxy's default sorting never reads that property. So the order is whatever the plain string comparison gives, and the setting has no effect. I want a real sort proxy next to ChatParticipants. It takes the primary field as an enum. Its lessThan compares a key built from the display name: for last-name order, the last word goes first, followed by the rest. A one-word name sorts by that word either way. Using localeAwareCompare on simplified, lowercased text handles stray spaces and case. Changing the field invalidates only when the value actually changes. I move the reading of the setting into a static primarySortField, so the constructor can be given the starting value before m_participants exists, and primarySortFieldChanged just forwards the value. The existing test compares the property string. It needs to cast to the new type and check for LastName when no sort is chosen.

For conferences: when a call becomes a group (StateGroup in newState) and there is no chat interface, nothing feeds the participant list. If the session has conference participants, I pass their model to setParticipantsModel from sessionStateChanged. I only do this in that no-room case, so rooms keep their own parties. I still need to check that setParticipantsModel sets the source of the sort proxy rather than replacing it, and that calling it on repeated state changes is harmless.

The sharing hint has two problems. First, showSharingNotification centres the hint using only the width and height of availableGeometry and ignores x and y. On a screen whose origin is not zero, the hint lands off to the side. Adding area.x() and area.y() fixes that. Second, nothing appears to show the hint when the user begins presenting. webcollabStateChanged is the natural place for it. I treat the user as presenting when the webcollab exists, isOwner() is true, and its state is kShareSharing. I remember this in a new m_presenting member and show the hint only on the transition from false to true, so later state changes during the same share do not show it again. When the share stops, the flag resets, so the next share shows the hint again. Whether anything else already calls showSharingNotification needs a look, so the hint does not appear twice.

updateSession currently returns early without a session and otherwise does nothing. I make it ask the session manager's commsSessionController to update the session. Both the session and the controller must be present.

Transfer needs a new invokable for the transfer list, next to addParticipantClicked. When a real contact id is given, I look the contact up through contactsManager and use its SIP URI. If that is empty, I fall back to the property for its first number type. Otherwise I use the typed text, trimmed. If no address results, nothing happens. Otherwise I emit transferCall and call m_session->transferCall. A bad address is reported back through the session's transferFailed, which the call handler already turns into a message, so the window does not need to validate addresses itself.

Tests should cover the sort key for first versus last name and for single-word names. They should check that the hint appears once per start of presenting and is centred at the screen's offset. For transfer, they should check the order of address resolution and that an empty address does nothing.